When a start finds an update that was cut off partway and rolls it back, completes it, or fails to put everything back, nothing is written to the updater's log. Support then has no record of why a product is suddenly on its old version or why a backup is still present. Every start that actually does something about an interrupted update should leave one line in the product's update log. A start with nothing pending should write nothing.

Today both entry points in the updater start code call RecoverInterruptedReplace and only return its Recovery value. PrepareUpdaterStart calls it with the program path once the lock is acquired, and RecoverProductFolder calls it with the caller's own image. Neither writes anything down, so the outcome is gone once the caller discards it. I plan to wrap the call in a small helper inside the anonymous namespace. The helper switches on the result and appends one log line through the existing AppendUpdateLog for RolledBack, Completed and Incomplete, and writes nothing for NothingPending. Putting the logging at these two call sites avoids giving RecoverInterruptedReplace a logging side effect. The message for Incomplete should say that the journal and the backup stay for the next start. There is one edge case: when RecoverProductFolder cannot get the lock it returns Incomplete without trying recovery, and that should stay unlogged because nothing was done.

The test should cut a replace off after Prepare and Copy but before verification. It then runs recovery three times: first with Morvane.exe held open so the result is Incomplete, then normally so it rolls back, then again to get NothingPending. In update.log it checks that the "failed" line comes before the "rolled back" line and that the log has exactly two newlines, which shows the no-op start adds nothing. Counting the newlines needs std::count, and the test file also needs the updater_start header.